The test fixture's world reset does not clear enough global state. It rebuilds the map and the item and sprite tables, but AI arrays, object hooks, character sprite counts, party visibility, turn and clock settings, the current object and selected target field, and the message log all carry over between tests. Tests that now create and delete characters and items become order-dependent. Every test should start from the same clean world.

Reset_World currently sets up the map dimensions, runs Init_Builtin_Item_Types, and registers the item and character sprite infos. Nothing touches the state that character and item creation now reach. Create_Char asks for an entry cost through Object_Request, loads the character's sprite and head, puts it on a field and calls Alloc_IQ_Slot. Create_Item and Delete_Item go through requests and modifiers, and hooks like Hook_Load_DYS are involved too. Any of that can leave state behind: AI slots, installed hooks, sprite body and head counts, current_object, target_field, clock and turn values, and logged messages. The next test then sees the previous test's world. So I reset all of it here. I call Init_AI_Arrays, assign a fresh ObjectsHooks{} to Objects_Hooks(), zero char_body_count and char_head_count, set current_object to NOOBJ, clear party_hidden, widen party_sight_distance to 0x7FFFFFFF, set the clock and speed values to fixed defaults, set target_field to NO_FIELD, and call Clear_Logged_Messages.

This needs the headers for AI data, character sprites, party, effects, hooks, requests, turn state and the message log. I do the reset inside the fixture, not in each test, so that no test can forget it. A test should create a character, then reset, and check that the AI arrays, hooks and message log are empty. It should also check that a test's result does not depend on which test ran before it.